When the vumo runtime is given a program file it cannot run, it should say why on its error output and exit with status 1. One case matters most. A file whose name has letters outside the active code page exists on disk, but the runtime's code-page text cannot name it, so it cannot be opened. The message should list exactly which letters are missing for that code page. A missing file and a folder need clear reasons too. Without these, a child's program that fails to start gives no hint of the cause.

The runtime start tests so far cover bad debug switches and program size. Nothing pins down what vumo prints when the program file itself is unusable. I want one table-driven test that runs vumo on several such files, each under a chosen BRAMBLY_CODEPAGE, with stderr sent to a file. Each run must exit 1 and write exactly one line: "vumo: cannot run <path>: <why>".

I build the name zoo from Cyrillic letters and an emoji, and write the compiled quits program under it, so the file exists and can be read. The test then shows the failure comes from the name, not the contents. Under 1252 all three characters are missing, listed with spaces between them. Under 1251 the Cyrillic fits and only the emoji is reported. That checks that the list depends on the page and is not simply every non-ASCII character.

The other two cases are the neighbouring failures. For a missing file I expect std::strerror(ENOENT), not a fixed string, because that text differs between platforms; this needs the cerrno and cstring headers. For the scratch folder I expect "it is not a regular file". The IDE tests cover the same kind of name at Save As, Open, Run and Export, and the runtime should use the same wording. Its code still needs a look to confirm it checks the name against the code page before trying to open the file.